Two test suites, ZoltCases and SetupScenarios, each scan a folder for *.cases files, sort them by name, and prefix each case name with its file name. The same code is copied in both places. That folder handling should live in one shared place, so a case-driven test can read a whole folder in one step and still report failures as "file: case".

Right now ZoltCases.EveryCaseFile lists g_cases with fs::directory_iterator, keeps entries whose extension is ".cases", sorts them, and asserts the list is non-empty. It then calls test::ReadCases on each file and sets a SCOPED_TRACE of the filename plus the case name. The SetupScenarios test repeats all of this for g_scenarios. I could put a small helper next to the tests. Instead I'll let ReadCases take a path: when fs::is_directory(path) is true, it does the sorted scan and recurses into each file. It writes the name as "filename: name", so the trace text stays the same and each caller only loops over the cases.

The empty check now runs on cases rather than files. So a folder whose case files hold no cases also fails, under the same "no case files in" message. The header comment has to say that ReadCases accepts a folder. The scenario file no longer needs <filesystem> or its fs alias. A test should pin down the name order across files and the "file: name" prefix.